With long profile lists, two things cost more than they should. Checking whether a profile appears in the filtered list walks every listed profile, even though the list index already knows where that profile sits. Also, preparing an index for a new list on worker threads redoes all the costly collation work, even when the new list mostly shares its profiles with the one on screen. I want the row of a profile in the filtered list to be found cheaply, with a way for callers to ask for that row. I also want a freshly prepared index to reuse what the current index already worked out for shared profiles, so updates to large directories stay quick.

Today `listsProfile`, when no list is pending, calls the static `containsProfile`. That is a `std::any_of` over the whole `ProfileListing`, comparing ids one by one. `prepareIndex` takes a plain `QList<TradeloomProfile>` and hands it to `ProfileListIndex::prepared(profiles, query)`, which builds everything from nothing. The profiles are moving to `ProfileList`, which can tell which runs it shares with another list. That opens the way to reuse across lists, and the header, tests and index code all move to `ProfileList` together.

For the lookup I add a public `filteredRowOf`. It only trusts the index when `m_filtered.base().isSameList(m_profiles)`. A listing made from an earlier list points into other storage, so positions in `m_profiles` would not match its rows. When the lists match, I ask `m_index->knownUniquePosition`. If it returns nothing, probably because the id is not known to be unique, I fall back to `m_filtered.rowOf(id)`. A negative position means the profile is absent, so the answer is -1. Otherwise `rowOfPosition` maps the position to a row, and that search covers only the listed positions, not every profile. `listsProfile` then becomes `filteredRowOf(id) >= 0`, and `containsProfile` goes away.

For `prepareIndex` I take `m_index->branch()` on the GUI thread and capture a copy of `m_profiles` by value. The worker then holds a stable pair: an earlier index and the profiles it was built for. `prepared` checks `earlier->isFor(earlierProfiles)` before trusting any of it. That matters, because by the time the worker runs, the shown list may have moved on. I would rather pass the pair than read members from the worker.

Tests should pin down several things. An index from `prepareIndex` must be taken with its list, so `setProfiles` with it leaves nothing pending and the listing equals the naive filter. This must hold even when the same `QList` becomes two `ProfileList`s. The listing must still point into the loaded profiles. That check now gathers the addresses into a set, since a `ProfileList` may not be one contiguous block. A single change must leave the other profiles shared with the earlier list. It is also worth checking that `filteredRowOf` agrees with `rowOf` both while a list is pending and after it settles.